The test HTTP server has two timing problems. With the `reset_mid_body` fault, a body too short to halve sends nothing and the connection hangs until keep-alive expires instead of being cut off. Its one-second keep-alive lets an idle connection close between requests on a loaded machine, so tests that count connections flake. Both should behave predictably.

With `Fault::reset_mid_body`, the chunked content provider writes the first `half` bytes at offset 0 and returns true there, then false afterwards. When `half` is 0 (a body too short to halve), it writes nothing but still returns true. The server then waits for more data that never arrives, and the connection sits open until the keep-alive time runs out instead of being reset. I fold `half > 0` into the same condition, so that case returns false at once and the body is cut off before its first byte. Longer bodies behave as before.

Separately, `set_keep_alive_timeout(1)` is too tight. Under load, an idle connection can drop between two requests, and a test counting connections then sees an extra one. I raise it to 5. The cost is that a client holding its connection open can delay `stop()` up to that long. TestApp and the fixtures probably close theirs first, but I still need to check that. A test should pin down that a tiny body under the reset fault fails promptly, and that connection counts stay stable.